A resolved port's identity holds the device path, the operator's name, by-id, by-path and the adapter serial. It does not hold the human-readable description the port list shows, such as "0403:6001 (A50285BI), ttyUSB0". Code that is handed only a PortId cannot tell the operator which adapter it means. The identity should carry that description too.

Today PortEntry::Id() builds a PortId from devicePath, name, byId, byPath and serial, and the description the port list prints is left behind on the PortEntry. Anything that keeps only the PortId, a slot place for instance, has to look the entry up again to say what the port is, or just shows a bare path. I'll give PortId a description string that defaults to empty and have Id() fill it from Description(). Places built from a path alone, as in PlaceAt, AddSlot and the not-plugged-in fallback in SlotPlaceFor, then simply leave it empty.

I'm also dropping SlotPlace's separate stable-name argument at the same time. Those call sites now pass just the name and PortId, and readers use StableName() instead of the old field. The test for resolving COM1 should compare the whole PortId with the description included. It should also pin the exact text "0403:6001 (A50285BI), ttyUSB0" and check that StableName() is still the by-path name.